Two CLI file-handling test classes, the POSIX one and the Windows one, each carry an identical private copy of the temp-folder helpers that build paths, list entries, save and load files. I want that shared setup in one place, so both suites stay consistent and new file-based tests can reuse it.

Right now CliFilesTest derives from QObject and owns a std::unique_ptr<QTemporaryDir> m_dir, plus Path, Entries, Save and Load. Path joins a name onto the temp dir. Entries lists everything in it, including hidden and system entries but not dot entries. Save writes bytes with QVERIFY/QCOMPARE checks. Load returns "<missing>" when the file cannot be opened. CliFilesWindowsTest has exactly the same block. I'll move these members, m_dir included, into a FolderTest base class derived from QObject and make both test classes inherit from it. The behaviour has to stay byte-for-byte the same, especially the entryList filter and the "<missing>" sentinel, since tests probably compare against them.

I prefer a base class over a free-function header because the helpers use m_dir and the QTest macros. QVERIFY returns early from a void function, which is why Save stays void. The base probably has to give m_dir protected access, or expose it through accessors, so the existing init/cleanup code that creates the directory keeps compiling. I still need to check that, along with adding the new source to the build. A test pass of both suites should show nothing changed.